The long-run conservation test for shut-in, withdrawal and choke claims at its end that every kind of exchange happened, but its checks don't show that. The source-oil check compares a value with itself plus one, so it always passes. The well check adds a cumulative gas total across steps instead of checking the account directly. I want end-of-run checks that would fail if the withdrawal took no oil out of the section or if nothing came in through the wells. The test should catch real regressions, not just report green.

At the end of the loop the test runs EXPECT_LT(m.account.sources[kOil], m.account.sources[kOil] + 1). That is true for any finite value, so it says nothing about the withdrawal. The well check adds m.account.wells[kGas] into through_wells on every step. The account probably already holds running totals, so that sum is a total of totals and only loosely tied to any physical claim. Only the outlet check, boundaries[kGas] < 0, tests something real.

To show the withdrawal removed oil, I need a reference point taken before it starts. I record m.account.sources[kOil] right after Advance(600) and check it is positive, so the source did inject oil first. Then I check that the final source-oil total is lower than that snapshot. The withdrawal is switched on at the top of the iteration, before Advance. If it stayed at 600, the snapshot would already include one step of withdrawal. So I move the switch to 660, and the snapshot reflects injection alone. This costs one minute of withdrawal and leaves the shut-in window (1200–1500), the choke at 900 and the boundary change at 1800 as they are.

For the wells I check the final m.account.wells[kWater] > 0 directly and drop the accumulator. Water is probably the phase this model's well actually delivers, but I should confirm that in the setup earlier in the test. The per-step balance assertions, the plug-arrival checks and the outlet gas check stay unchanged.